When a download finishes, the partial file is renamed into place without first being flushed to disk. If power fails or the system crashes right afterwards, a file that was reported as downloaded can be left truncated or empty. Finished downloads should be durable before they count as done.

In TDownload::BaixaArquivo the data goes into a partial file. After f.close(), if the transfer was complete and the file has no error, QFile::rename moves it onto the destination. A failed rename, like a failed download, removes the partial file and returns false. Nothing forces the data to stable storage before the rename. After a crash the destination name can therefore point at incomplete contents, even though the download was reported as a success. Other places in the project already write their output through ArquivoSaida. It has a Publica(parcial, destino) helper that flushes the file and then renames it, so I use that here instead of adding another sync-then-rename routine.

Publica signals failure by throwing. The function's contract, though, is a bool with no message. So I catch std::exception and fall through to the same cleanup path: remove the partial file and return false. Success now returns from inside the try.

A test should pin down three things:
- a complete download ends up at the destination and returns true;
- an incomplete download returns false and leaves no partial file;
- a publish failure (for example, a destination that cannot be replaced) also returns false and removes the partial file rather than propagating an exception.